The reader's share menu lets a user save another user's shared file into their own box and post a recommendation to the microblog. The development disk service cannot answer either request, so these paths cannot be exercised against it. The service should copy a shared file into a chosen folder of the caller. It should report a missing file or folder, a name that is already taken, a full quota, and a file that is not shared. It should also record posted statuses and refuse to post the same text twice.

The dev disk service already serves shared-file lookups through get_file_info_anon and marks files shared with setShared. It has no action for save_file_to_my_box and no handler for /murmo/statuses/update. The reader's save and recommend buttons therefore have nothing to call, and their error texts cannot be tested. Those texts map server codes 3, 4, 7 and 802 for the save, and 20019 and 10013 for the post. The service should return exactly those codes so the messages can be checked end to end.

The save is registered as a token-bound file action, the same way as the existing ones. It copies the entry into dir_id and refuses with 3 when the fid or folder is unknown, 4 when the name is already present in that folder, 7 when over quota, and 802 when the file is not shared. The status post follows the /1/task/iad pattern: a plain path routed through serve under a murmo module. Posted texts are kept per uid in a map, and a statuses accessor lets tests read them back. Repeating the same text answers 20019.

The test walks the save cases in order: fid 201 saved to the root, then the same save again, which must hit code 4. It then tries an unknown fid, an unknown folder, and fid 102, which is not shared. Afterwards the root must list "Shared notes.txt" exactly once, so a failed save must leave no partial copy. For the post, the first call succeeds, the second returns 20019, and user 10001 has a single status recorded. This test needs std::count, which means including <algorithm>.